When the updater looks for an installer it downloaded earlier, it should reuse one only from a scratch folder this user's player could have made. That means a folder with a name the player actually gives, that is a real folder and not a link to somewhere else, and that belongs to the current account. Today the only coverage is that reuse needs matching bytes. A matching file sitting in an odd-named folder, behind a directory link, or in another account's folder could still be picked up. We need tests that pin down these refusals under Wine.

FindCachedInstaller scans the temp folder for the player's scratch folders and returns an installer whose bytes match the manifest entry. The existing test, CachedInstallerIsReusedOnlyWithTheSameBytes, only checks the byte match: flip one byte and the file is no longer offered. Nothing checks which folders the search is willing to look in. The lookup side is getting a filter. It requires a directory that is not a reparse point, a name that passes IsUpdScratchDirName, and an owner equal to the token user's SID, read through a handle opened without following links. I want a test that fails if any one of those three conditions goes away.

I cover each condition with its own folder and tidy up before the next one, so a leftover cannot satisfy a later expectation. First comes a folder named jkpc-upd-00000000000G. The trailing letter should probably make it a name the player never gives, so a correct stub inside must not be returned. Then I build a real folder elsewhere holding the stub and a directory symbolic link with a well-formed scratch name pointing at it. That must also yield nothing. I assert that CreateSymbolicLinkW succeeds, with GetLastError in the message, because if Wine ever stops making directory links the test should say so. A silent pass would be worse. I remove the link with RemoveDirectoryW so only the link goes and the target stays.

The ownership case needs a control first. Otherwise an empty result could come from anything. With a well-formed name and the current user as owner, the lookup should return exactly that folder's Setup.exe. Then I set the owner to the built-in Guests SID, S-1-5-32-546, using SetNamedSecurityInfoW, and expect nothing. A well-known SID avoids creating an account just for the test. I free the converted SID with LocalFree.

Wine may not store a folder's owner at all. Then changing it either fails or reads back unchanged, and the test would report a false failure. So the fixture gets a probe. It makes a throwaway temp folder, sets Guests as owner, reads the owner back, and compares the SIDs. When owners are not kept, the test prints a limit line, records a "limit" property, and returns after the positive control. It does not fail. The name and link cases still run everywhere.

The test file now needs windows.h, aclapi.h and sddl.h for the symbolic link, security and SID-string calls, and the fixture header has to declare the probe. Cleanup of the foreign folder is probably left to UpdTemp's teardown. I should confirm that its removal still works on a folder whose owner is now Guests.